The benchmark that times cp against our RAR extraction still produces jumpy figures on a virtual machine. Each run currently keeps both steps' outputs on disk until the run is done, so the page cache grows between the first and second step. The second step of a run pays noticeably more system time, whether it is cp or extraction. That skews the comparison depending on which step goes second. I want each step measured from the same memory state, so that neither tool is penalised by when it happens to run within a run.

Right now a run alternates the order of cp and extraction. Each step is preceded by a sync. After both steps have run, the code checks the cp and extraction status and whether out/big.bin has the expected size. The comment says a run's two outputs are deleted and synced only after the run is timed. So the first step's output, the copied file or the extracted big.bin, is still sitting in the page cache while the second step writes its own file. On a VM, the first touch of guest memory never used before costs a host fault. That shows up as system time in whichever step meets it, and the second step reliably meets it. Cleaning up per run was not enough; it has to happen per step.

So I delete each step's output right after its timing is captured, before the loop goes on to the next step. The sync at the top of each step then flushes the deletion, so the freed pages are reused by the next writer. For cp that means removing the copy. For extraction I remove the out directory and recreate it, since extraction presumably expects it to exist. The catch is that the size check of big.bin currently happens after both steps, and by then the file is gone. I take the size with an error_code overload into a flag, whole, before the removal. That way a missing file compares unequal instead of throwing. The failure check then tests !whole in place of the file size.

I also rewrite the comment to describe per-step deletion and the observed second-step penalty, and to keep the run-0 warm-up note. What to verify: the cleanup after the loop no longer assumes these files exist. A failed extraction still reports cleanly. Per-run figures should no longer differ systematically between the cp-first and extraction-first runs.